A character can now be recorded in more than one voice, such as 妈妈 and 奶奶, but clicking a character card still always plays the character's single original recording. Clicking a card should use the voice the parent chose, or take turns between the voices, the same way the listening game does.

In Form1::cardClicked the Form2 window gets SoundLibrary::characterPath(character) as its sound, so it always plays the recording from the character list. The listening game now asks Voices::toPlay for the character's sound. That function returns the character's own recording, or, when there are several voices, the chosen one or the next in turn. For cards to behave the same way, Form1 should make the same call and include data/voices.h. I'll keep a short comment beside the call explaining what it chooses.

Voices::toPlay probably moves the turn forward each time it is called. That is fine here because the call happens once per click. In the game, keepReady only preloads the sound, so it keeps calling characterPath so that preloading uses up no turn. The word path and the sayWord check stay unchanged. A test should check that with two voices, two clicks on the same card play the first voice and then the second, and that with one voice the card plays the plain recording as before.